When the stored screen mode is one the system does not list (for example a 1280 x 720 setting on a screen whose only mode is 1920 x 1080), just opening and leaving the screen options page overwrites the setting with the nearest listed mode and asks for a display or window change. It should keep the stored mode and change nothing unless the player actually moves the mode row or toggles full screen.

BuildModeList puts the mode row on the nearest listed mode and sets DisplayMode to it. ApplyOptions then compares DisplayMode with ConfiguredMode(C). When the stored mode is not in the list, those two never match, so leaving the page always rewrites ScreenWidth and ScreenHeight and requests a change, even if the player never touched the row. The mismatch comes from the nearest-match step and says nothing about what the player chose. So I record the row's ChoiceIndex at the end of BuildModeList, after any fallback to index 1, as OpenedModeIndex. That field needs a declaration in the header. A mode then counts as chosen only when the index has moved and the mode also differs from the configured one. Keeping the equality test means that picking the stored mode again still requests nothing.

A full-screen toggle on its own must still apply the listed mode, because the stored mode cannot be set. The test should cover a stored 1280 x 720 against a listed 1920 x 1080, both windowed and full screen. Leaving untouched should make no display or window requests and leave the config unchanged. Toggling full screen should request 1920 x 1080.